The marker-line tests in the find-in-chat suite assume the chat pane starts empty. They expect the marker at fixed line numbers, the pane text to be exactly "one\ntwo\nthree", and a saved file to hold only those lines. Once the pane holds anything before the test writes to it, these tests fail even though the marker works. The jump-to-marker check is also weak: it only compares a scroll value after resizing the window. The tests should pass whatever the pane already holds, and they should prove that jumping actually brings the marked line into view.

Today `LeavingTheWindowMarksTheLastLineOfBothPanes` adds "one" and "two" to the chat pane and then expects `markerLine()` to be 1 after the window loses focus. That holds only if those are the pane's first two lines. The same hidden assumption sits in the exact `toPlainText()` comparison and in the saved-file comparison. `TheMarkerGoesWithItsTrimmedLineAndJumpToMarkerShowsIt` hardcodes 29 for the marker and 42 for the line count before trimming. If the chat pane probably gets some lines of its own before the test starts writing, every one of these numbers shifts, and the tests fail for the wrong reason.

I don't want to clear the pane first to bring back the old numbers. That would test a state the window never really starts in. Instead I'll work everything out from the pane itself. Right after leaving the window, the marker should be at `lineCount() - 1`. I'll keep that index and check that adding "three" leaves the marker there, since new lines go below it. The whisper pane still has nothing written to it, so its -1 stays. I'm moving the "an empty pane has none" comment onto the check made after the focus leaves, because that is where the claim matters.

For "the marker is not text," an exact match no longer fits, so I'll check that the plain text ends with "\none\ntwo\nthree". The saved file has the same problem, so it becomes an `ends_with` check on the three lines, each with its `TextLineEnd`. That alone would miss a stray marker line earlier in the file. To close that gap, I'll count the line ends in the saved file and require the count to equal `chat.lineCount()`. Then a marker written out as text would show up as an extra line.

In the trimming test, I'll record the marked line as `lineCount() - 1` after `setMarker()`. I'll also record the count the pane would reach without trimming, which is the current count plus the 12 "later" lines. I'll assert that the real count is below that, so the test fails loudly if trimming never happens. The expected marker then becomes the marked index minus the number of lines dropped. The final step, where 60 more lines push the marked line out and `markerLine()` returns -1, stays as it is.

The jump check needs a real rewrite. Comparing the scroll value with a saved "bottom" after a resize says little, because the resize changes the geometry under the stored value. I'll drop the resize and scroll to the bottom first, so the jump has to move the view. Then I'll take the blocks under the top-left and bottom-left pixels of the viewport with `cursorForPosition` and require their block numbers to bracket `markerLine()`. That pins down what users care about: the marked line is on screen. This needs the QTextBlock include in the test file.

The tests should pin down five things. The marker is the last line at the moment focus leaves, and it stays put as lines come in. It never appears in the pane's text or in a saved file, whose line count matches the pane's. It moves up with its line when old lines are trimmed. Jumping shows it inside the viewport. It goes away once its line is trimmed off.